Shrinking half B (upper or lower) or typing a smaller B in the shape editor can leave a hole that is measured from the shape edge sitting above the top or below the bottom of the outline. The box still allows it, within its 4 mm margin. At present such a hole is simply skipped on the outline change. The job that gets written back then does not put that hole where the editor showed it. We need every hole in the exported or written-back job to land where it was displayed, for every eye choice, so the edger drills what the technician saw.

Today `fromEdge` returns at once when `IsHoleOutsideShapeVertically` is true, just as it does for a non-feature. On an outline change, `ReanchorDrillToEdge` therefore leaves a hole that the edge no longer reaches with its shape-edge record as its preferred reference. That record names an edge at a height the outline no longer has. When a packet sends it, the receiving side probably places the hole somewhere other than where the editor drew it, because the centre record we display was never reconciled with it.

The hole is already shown correctly from its centre record, so I keep it from there. When `reanchor` is set, I switch `PreferredReferenceMethod` to `ReferenceCenter` on all three lists (centre, edge and box) for that index. I then derive the edge and box records through `convert` with `fromCentre(letter)`, keeping the letter the edge record carried, so nothing moves on screen. The non-reanchor path, a direct edit of the edge data, keeps today's early return. To do this I read the letter before the outside check, and keep the feature check first.

Because the hole becomes centre-referenced, `AdjustDrillFeaturesToEdge` should treat it as a centre feature it met, so the notice blink starts. I set `centreMet` after the reanchor in the default branch. The header comments need to say this too.

Tests should use a packet with a shape-edge hole near the top or bottom, then apply upper half B, lower half B, and a typed B. For eyes 0, 1 and 3, they should check that the holes after export, import and write-back match the ones shown within 0.05 mm.